Error messages from the scenario tool are hard to act on. The location gives only file and line, never the column. The echoed source line is printed raw, so Windows-1252 letters and control bytes such as an escape can garble the terminal. A very long line or detail floods the screen. Paths are bare file names even when the sources sit in another directory. Only numbered errors can be printed, so there is no way to show warnings. I want compiler-style messages that an author can read and click through: file:line:column, a clean and bounded echo with a caret under the field, and warnings labelled with their name.

Today `format_diagnostic` takes an error code and an `ErrorSite`. It writes the file name, then ":line" when the line is known, then "error N: detail". Below that it copies `source_line` exactly as read. When a column is known, it adds a caret line made of blanks, with a tab wherever the source has a tab before the column. The column is used only for the caret and never appears in the location. The source bytes reach the terminal untouched, so a 1252 degree sign or an ESC byte in the file is passed straight through. Nothing limits how long the echo or the detail can be. The function also knows nothing about severity, so there is no way to format a warning.

I will pass a `Diagnostic` that carries a severity, a code, a name and the site, plus an optional directory that is joined in front of the file name with `std::filesystem`. The location becomes "file:line:column: ". The column is included only when the line is known, and the whole prefix is dropped when it would be empty. The headline depends on the kind of message. A warning reads "warning: detail [name]". An error with code 0 reads "error: detail". Any other error keeps the "error N: detail" form. For callers that still hold a bare error code and site, I add `recorded_diagnostic`, which wraps them as an error with no name. That keeps those call sites small. I still need to go through the header and every caller of the old signature so they compile against the new one.

For the echo, each byte goes through `printable_utf8` from the windows1252 model, so a converted letter takes one column. An unprintable byte probably comes back as a "\x.." escape, and that escape takes as many columns as it has characters. The caret line has to count in the same units: a space per column of each shown byte, and a real tab wherever the source has a tab, so the caret still lines up under any tab width. The escape and degree-sign case in the check-message tests shows the conversion, but both bytes stand after the caret at column 17, so it does not pin the caret counting down.

Long lines are cut to a window of about 160 columns around the caret. I first take up to 60 columns to the left of the caret, then fill to the right up to the full width, then go back left if the line ends early, so a caret near the end still shows plenty of context. A "..." marks each cut side. When the left side is cut, the caret line gets three extra spaces so it stays aligned. The caret position is clamped to the line length, so a column past the end puts the caret just after the last byte instead of indexing out of range. Column 0 prints the echo with no caret line at all.

The detail itself is limited to 400 bytes. Quoted values are already shortened where they are made, so this is only a last guard. The cut steps back past UTF-8 continuation bytes so it never splits a character such as ‰ in the middle, and then adds "...".

Tests should fix the exact text for each kind of mistake: the file:line:column prefix, the error code, the echoed line and the caret position. They should also cover a warning's bracketed name, an escape and a converted letter on the same line, and a line long enough to be cut on both sides, checking that the caret still lands under the field.